Cutter compensation is being switched on in the wrong place on contours. A contour without a lead-out gets compensation only in its first piece, so a hole that starts with an arc is cut on its line, a kerf too large. A hole whose lead-in prints as a single point gets G41 in its lead-out, so the controller takes the lead-out as the entry move and cuts it a kerf aside. Compensation should come on along the lead-in whenever the lead-in actually moves. It should never be switched on by a lead-out.

Today EmitContourPath sets s.WantedComp on the lead-in only when both leads.leadOut and leadInMoves hold. Without a lead-out, compensation is first wanted in the contour itself. That is wrong because a controller refuses it in an arc block, and it leaves the hole cut on its line. The lead-out flag has nothing to do with whether the lead-in can carry the entry move, so I'll drop it and key only on leadInMoves. The existing test that expects the lead-in without G42 and G42 in the first line then has to flip: G42 goes on the lead-in block and none on the next.

The other case is a lead-in that prints as one point. There leadInMoves is false, so nothing is wanted on the lead-in. Every member line is then emitted with cutSide, and the last one, the lead-out, ends up turning on G41. I'll pass 0 instead of cutSide for the last member when there is a lead-out and s.Modal.PrintedComp is neither kCompLeft nor kCompRight. If compensation is already on, the lead-out keeps cutSide and carries on as before. A test should build a hole whose lead-in is 0.0001 long and assert that no block contains G41 or G42 and that the lead-out is written plainly as a G01.